The TAR.GZ fuzz target only exercises the gzip recovery and then lists the raw decoded stream. It never covers the full TAR.GZ save, meaning recovery followed by the TAR repair. The harness should run the complete save on arbitrary bytes. It should check that the result is a well-formed .tar (whole 512-byte blocks, closed by the two end blocks) and that no working file is left behind.

Today the harness calls RecoverGzipToTar straight into out.tar and then runs CollectEntries with m_bAdvanceScan at zero. That fuzzes only the decoder and the listing. The path a user actually takes for a .tar.gz is RepairGzipArchive, which recovers into a working file, repairs that stream into the target, and removes the working file. That path has its own gap handling in the scan, and it is not being fuzzed. I'll switch the call to RepairGzipArchive with work.tar in the work folder as the working file, and abort if it returns false.

Beyond not crashing, I want to pin down the documented promises. After the call, work.tar must not exist. The output size must be a multiple of 512 and at least 1024, because the .tar always ends with the two zero blocks, even when nothing decodes. I use the error_code overload of file_size so that a missing output doesn't throw. Bit 2 of the first byte drives m_bAdvanceScan, so both scan modes get covered. Bit 1 stays as the straddling switch. The existing reset of m_bAdvanceScan to zero before the listing stays. The header comment needs rewording to describe the save. I also need the filesystem and system_error headers.